The drift chart's legend labels and its empty-chart message ("測定点はまだありません") are hard-coded Japanese. Qt's translation tools cannot find them, so a translated build still shows Japanese in the legend and in the "no points yet" message. These strings should be translatable like the rest of the user-facing text, under a single, clear context for the chart.

Right now legend_entries builds its entries from QStringLiteral for the measured-point, excluded-point, previous-segment and "近似直線 ±1 SE" labels. paint_drift_chart also draws its empty-plot message with QStringLiteral. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no .qm file can replace them. This is free painting code rather than a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit "DriftChart" context, which lupdate recognises. I'll use the same context for all five strings so translators see them together. The conditions that decide which legend entries appear stay as they are. Only the label text changes. QCoreApplication's header probably needs including here if nothing pulls it in already.

The chart's title, subtitle and axis labels are still std::string in the DriftChart struct. They are supplied by the caller, except for x_label's default, for example the report side that phrases the error component and direction. Those are a separate concern and not in scope for this file. A test should check that, with no translator installed, the legend entries and empty message still come out as the original Japanese, so nothing regresses in the default build.